The `--json --bilans` output test only matches a raw substring and checks that the output ends in `}}\n`. It says nothing about whether the document is valid JSON or whether the balance values land under the right keys. I want the test to parse the whole output. It should check the balance figures and the top-level arrays by key, so that a malformed or reshuffled JSON object fails the test.

Right now the test looks for the literal fragment `,"bilans":{"suma_sil":10,` and compares the last three characters of the output. That ties it to the exact byte layout. It would still pass if a separator comma went missing inside the nested objects, or if a value ended up under the wrong key. I am also restructuring the JSON writer so that the helper for each field emits its own leading comma and the callers no longer add one before each `roznica_json`. That is exactly the kind of rewrite where a stray or missing comma slips in, so the test has to actually parse the output.

The plan is to use Qt's `QJsonDocument::fromJson` with a `QJsonParseError` and make a parse failure an ASSERT, printing the raw output, since every lookup after it is meaningless without a valid document. After that I check `bilans.suma_sil` equals 10 and `residuum` is 0, and I reach into the nested `naprezenia` object to check `gdzie` is 1, which shows the nested objects parse too. I also check the top-level `N` array has two entries. The test target probably needs to link Qt Core for this, which still needs a look.